Modal forms and message boxes don't behave like dialogs of the window that opened them. A modal form is centred on the screen instead of over its owner. The window manager doesn't know it belongs to that window, so it can fall behind it. It can also be resized. Message boxes have no owner, so they may appear anywhere, and their buttons show theme icons. I want every modal form and message box tied to its owner, or else to the main window: kept above it, centred on it, of fixed size, with text-only buttons.

Today TForm::Show and RunScriptedModal both call PlaceCentred. When the form is flagged centred, that puts it in the middle of its screen's available area. It does nothing for ownership: a modal form has no transient parent, so the window manager treats it as an independent top-level window. It also isn't fixed in size. MessageBox builds a QMessageBox with no parent, so it also has no owner and no place tied to the main window.

I'll add a Place step that, for a modal form, first tries to attach the form to an owner window. The owner is the window of its parentWidget if it has one, else Application->MainForm(), but never the form itself. Attaching means calling SetFixedBorder so the form keeps its described size. Then winId() forces the native window, so windowHandle() exists to receive setTransientParent. Then the form is centred on the owner's frameGeometry. When there is no owner, or the owner isn't visible, attaching reports false and I fall back to PlaceCentred. That covers the first form shown, or a modal run before the main window appears. To avoid duplicating the centring arithmetic, I split PlaceCentred so both the screen case and the owner case use one routine that takes a target rect. Setting a transient parent beats merely reparenting each time, because forms may already be parented for ownership and the window-manager hint is what keeps the form on top. SetFixedBorder is called even when there is no owner, which seems right for any modal form.

For message boxes, TApplication gets a BoxOwner helper. Per the header comment it returns the modal form open on top, else the main window, and that becomes the box's parent. Button icons are cleared. A test should check the box's parent, its transient parent, its fixed size, its centre within a few pixels of main's, and that its buttons carry no icons. A box opened over a modal dialog should be parented to that dialog.